A program that never prints still pays for printing: its memory sits at about 50 MB, right at our 50 MB goal but not safely under it. Printing support should cost nothing until a page is actually wanted, and the memory benchmark's notes should record the result.

The memory benchmark, run as a child with ArgMemoire and writing to FichierMemoire, is documented as going from 53.1 MB to between 49.7 and 50.9 MB once the heap threshold is fixed at start. That is at the goal, not under it. Another malloc tweak would not help, because the freed buffers already go back. What remains is probably code that is loaded and never used: the printer is queried early, which pulls the printing libraries into every process. I want to ask the printer only when a page is requested, so a program that never prints never loads them.

The printing code elsewhere needs a look so every path that reaches the printer goes through that deferred query. The first print will then pay the loading cost. Once the printer is queried, the libraries stay loaded, so a program that has printed does not get this saving. The benchmark comment should record the new range for a program that has not printed, 45.5 to 45.7 MB, so the measurement pins this down and would catch a regression.